Several source files each define their own private copy of a one-line helper that only forwards a std::string to QString::fromStdString. This file, the one holding the history window and model, is one of them, and the others include the command-line tool, the main dialog and the transmitter connection. Every copy is the same code in an anonymous namespace. The duplicates should go, with each place calling the Qt conversion directly. Nothing the user sees should change.

In this file the anonymous namespace holds a `fromStd` helper that returns `QString::fromStdString(text)`. Three places use it. `HistoryModel::changes` uses it to build the list of changed field names. `HistoryWindow::showSelected` uses it for each field's name and value text. `HistoryWindow::compare` uses it for the name and the two value texts of each difference. The helper adds no behaviour of its own, such as a different encoding or handling of empty strings. It only saves a few characters, and the same definition is repeated in several translation units.

I could move it into a shared header instead of deleting it. But a project-wide name for a thin wrapper around a standard Qt call is one more thing to learn and to include. Calling `QString::fromStdString` directly is just as readable and says exactly what happens. So I delete each private copy and write the Qt call at every call site. Some lines become too long, so the `QTreeWidgetItem` initialiser lists need rewrapping. The rest of the anonymous namespace stays as it is, including `kReloadDelayMs`, `kShortHeaderPx` and `entryName`.

Every copy has to go in the same sweep. That covers the CLI's `blockSummary`, `mayBeSent`, `listPorts` and `writeVerified`, then `MainDialog::report`, then the error and label paths in `TransmitterConnection`. Then no leftover call points at a deleted helper. The compiler catches any I miss. No new test is needed, because the conversion is byte-for-byte the same. The existing history and compare tests, and the screenshot tests that check that texts are shown whole, should keep passing unchanged.